Users can write to the archive's audit trail, but they have no way to read it in the application. A reviewer or auditor cannot look up who stored, signed, withdrew or re-judged a run, or who changed settings, and cannot narrow the trail by run, user, action or date. They also cannot export or print what they find. The File menu should open an Audit Trail window that filters events and exports them to CSV and PDF. Moving the archive should itself be recorded as a settings event, and the user should be told when that record could not be written.

The archive's user-facing strings live in the archivetext namespace. Today it ends with the libpq fallback reason, "out of memory", and has no wording for reading the trail. The browse worker is gaining an events(AuditFilter) question, and the CLI is gaining "audit list" with its own text. The GUI side needs a title, the File menu caption with its mnemonic, the filter labels, an "All actions" choice for the action box, the export buttons and file-dialog filters, an event count, an error for a failed read, and the headings for the printed trail. I keep all of them here so the window, the CSV and the PDF use the same words.

The column headings are a single list, in the order of eventFields(). The window, the CSV header row and the printout then cannot drift apart. A test should check that the list's length matches the field count. For the count I add kOneEvent beside kEventCount, because "%1 events" reads wrongly for one event. kTrailPrinted puts %2 (the archive) before %1 (the print time) in the sentence, which QString::arg allows. The printout states its filter or says it is unfiltered, so a page handed to an auditor shows what was left out.

Moving the archive should write a "settings" event named "archive", the name the CLI test already uses. The move touches two archives, and either may fail to record the event. The move itself still stands, so kMoveNotRecorded says the change was kept and only the recording failed, then appends the archive's reason. The date fields reuse the rejection shading that is moving into date_field. A GUI test should cover the count text for one and for several events, and the unfiltered heading.